When a DATETIME column holds text that another tool wrote there, such as '1991-03-02' or '06:00:00', the SQL functions, comparisons and fetch do not all turn it into a date through one shared rule. They should all read such text the same way, so that a statement and the fetch agree on one value.

In this file, DateOf turns a value into a day number. For text it calls ParseJetDateText into a TJetDateTime, checks the result against TJetDateParts::None, and encodes it with EncodeJetDate. DateArg in the SQL function module writes the same parse-then-encode steps out by hand. The new column-reading function that the translator uses needs them as well. Each copy is a place where the behaviour could drift apart. For that reason I am adding ReadJetDateText next to the parser, returning false for text that is no date, and having every caller use it. That is simpler than exporting another copy of the two-step sequence.

Here the text case becomes a single call, and the Fail message for an invalid date stays the same. I pass the text with its explicit length V.N, as the SQL side now does with sqlite3_value_bytes. A test should check that date-only and time-only text both give the day number EncodeJetDate gives for them, that other text still raises 22018, and that the fetch and SQL comparisons agree.